When the demo program is ended by the session ending, a kill, or Ctrl+C in its terminal, it dies at once. The generators' rows are lost as a result, and the next start does not find them. Such an end should behave like the window's close box, so the rows are kept in the configuration folder and found again at the next start.

Right now main registers the cell pickers, sets the title and main form, and calls application.Run(). SIGTERM, SIGHUP and SIGINT keep their default action, so the process ends without the main form ever closing. Whatever saves the generators' rows on close, probably the form's close handling, never runs. Calling Close from inside a signal handler is not an option, because only async-signal-safe work is allowed there. So the handler will only set a volatile sig_atomic_t flag. A TTimer owned by the application polls that flag every 200 ms on the event loop. When the flag is set and a MainForm exists, it clears the flag and calls MainForm()->Close(). That is the same path the close box takes, so the ending logic lives in one place. Clearing the flag means a second signal asks again rather than repeating the close on every tick.

There are edge cases. A signal before the main form exists waits until one does. A close that a form refuses leaves the program running. The test should start the real binary with XDG_CONFIG_HOME pointing at a temp folder, seed Filters.eufr as plain text, and send SIGTERM. It should then check three things: the program exits within a limit, the file is rewritten in the stored form with the criterion intact, and Queries.eufr exists. It should repeat this over a second run.